When a select, write or import command from the command line ends with a CRC error, the operator gets only a bare CRC message. It does not say which block failed or what the generator now holds. That leaves them unsure whether the preset was actually selected or written. Each of these commands should say what it has done on the generator, so the error message leaves the operator knowing the device's state.

The session's ExitStatus now prints, for a CRC error, the outcome text naming the failed blocks, then "; " and a phrase the session holds. By default that phrase says nothing on the generator was changed. That default is right for reads, but wrong for commands that change the device. RunSelectCommand calls ReadPreset after choosing the port, and a CRC error (kExitCrcError) is treated there as still going on with the output. RunWriteCommand starts StartWriteWaveforms, and RunImportCommand starts StartImport. In all three the action went ahead with what was read, so the generator was changed. The phrase has to be set in each command before the operation starts.

I could have the sequencer describe the effect itself. But only the command knows its intent, so a small helper here that calls OperationTexts::PresetName is simpler. It also keeps the wording shared with the block names in the CRC text, including "the preset None" for 0. Select says "… is selected", write says "… was written", and import, which covers several presets from a file, says "the presets of the file were written". Other commands that change the device probably need the same check. A test should force a CRC failure on each command and pin the full printed line, including preset 0.